The test suite builds the store fixtures folder path in many places by pasting the ZORAVEL_STORE_FIXTURES compile definition together with a trailing slash. I want one shared place that gives that path, so that the way fixtures are found can change in a single spot instead of in every test file.

At present each test that reads a fixture builds the path itself, with QStringLiteral(ZORAVEL_STORE_FIXTURES "/") followed by the name. In this file that happens once, when the edit test opens row.fixture before copying it into the Events or Tasks folder. The same expression is repeated across the import, round-trip, foreign-file, folder and write-primitive tests, in the store fixture header, and in the independent reader's script() path. Because of that, every one of those files depends on the macro directly.

I am adding a small TestPaths header and source with a storeFixtures() function that returns the folder with its trailing slash. Callers then only append the file name. The returned value keeps the slash, so the concatenations behave exactly as before, and the script path becomes storeFixtures() + "../check_ics.py". For now the function still expands the same macro, so the tests should read the same files. The point is the single place to change. The new source file probably has to be added to the test build targets, and those targets still need the macro defined.